Loading toolbar positions is slower than it should be. Each tool window's arrangement asks for the system frame metrics again, and under some window systems each caption height costs a font measurement. Across a form with many tool windows, the same values for the same DPI are computed over and over. Within one position load, the metrics for a given DPI should be worked out only once, and the values returned must stay the same.

Right now SystemFrameMetrics(dpi) rebuilds a TSystemFrameMetrics on every call. It queries SystemMetricsForDpi for the frame sizes, calls GetVersionExW, and passes the result through FrameMetricsForDpi. The caption heights can each need a font measurement. A position load asks for these metrics several times per tool window, so the cost grows with the number of tool windows even though the answer for a given DPI does not change during the load. A permanent global cache would be wrong, because system metrics can change between loads when the user changes settings. So I will scope the cache with an RAII guard, TFrameMetricsCache. A counter of live guards turns caching on. Results are stored as (dpi, metrics) pairs in a small vector, since only a few DPIs will ever show up. When the last guard goes away, the vector is cleared, so the next load sees fresh values. The counter allows nested or overlapping guards. Copying the guard is deleted so the count cannot drift.

CustomLoadToolbarPositions needs to hold one guard for the whole load. A test should check three things. First, repeated calls with one DPI inside a guard return identical values. Second, a different DPI gets its own entry. Third, after the guard ends, a call recomputes instead of reusing stale values, and without a guard nothing is cached at all.